Our C++ sources do not match what the project's formatter produces. Several lines run past the column limit, trailing comments carry hand-made padding, and short functions and case labels sit on one line where the formatter would split them. This property-registration header, the property helpers, the text serializer and some tests are all affected. As a result, running the formatter over the tree creates large unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

The header declares the TXPropKind enumeration, the TXPropInfo descriptor and the templated builder whose Integer, Enum, Color, String, Binary and Object methods register properties on a class. Nothing in it is functionally wrong. The problem is layout. Some declarations, such as the Enum and Color overloads that take getter and setter pointers, run past the column limit the rest of the code respects. The trailing comments on the enumerators and on the size, single, isName, alias and forms fields are padded by hand to a wide column rather than the formatter's spacing. The single-line Binary overload that takes a TXBytes field also overflows. If anyone reformats the file, all of this moves at once.

The cause is simply that these files were written or edited without running the formatter, so its rules were never applied. I will not hand-tune a compromise layout. Instead I will take exactly what the formatter emits. Any other choice would be undone the next time someone runs it, and the goal is a tree where formatting is idempotent.

That means accepting a few results that look slightly odd. Long parameter lists wrap with continuation aligned under the opening parenthesis, as in the String overload whose setter parameter moves to the second line. The long boolean chain in IsOrdinal breaks after the Boolean test instead of after Enumeration. The requires clause on the field-pointer Object template ends up on the same line as the declaration instead of on its own indented line. That placement is unusual, but it is still valid C++20 and means the same thing, so I leave it rather than fight the tool with suppression comments. Trailing comments keep being aligned within each run of consecutive commented lines, but only with the minimal two-space gap.

The same pass has to go over the companion files, or the tree stays half-formatted:
- In the property helpers, Narrow, ToText and FromText get each case label's statement moved onto its own line. The long ternaries in Narrow break before the colon. The small AsPersistent and DefaultList functions expand to full bodies.
- In the text serializer, WriteValue's cases split the same way, and the number-scanning conditions in the tokenizer are re-wrapped at logical operators.
- In the calendar test, the long path expression and the Holiday helper signature wrap too.
Other sources probably need the same treatment; the formatter will tell me which ones.

The main risk in a pure reformat is an accidental semantic edit: a dropped token while moving a case body, a reordered condition, or a comment that ends up attached to the wrong line. I will check three points in particular:
- Each split case in ToText and FromText still returns or breaks where it did, with no new fall-through. The String and Binary branch in FromText must still call setStr and return true.
- The regrouped tokenizer condition keeps its parentheses, so the sign-after-exponent test still applies only when the previous character is e or E.
- Default arguments such as clNone, the empty string and zero are carried over unchanged.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since behaviour is not supposed to move. Running the formatter a second time over the touched files should produce no further edits, which is the property worth pinning down. Ideally a formatting check in the build would keep it that way, though whether one exists or should be added still needs a look.